Every prepared value a run builds carries storage for every rule kind at once: a character text, an alternate metaphone code, a bigram profile, and a vector of child values. Each value still fills only one of these. Because a run keeps a table of these values, one per record per rule, the unused members waste memory, and the waste grows with record count. I want each prepared value to hold only the data its own rule kind compares, so the table stays small. Scores, explanations and matching results must not change for any rule kind.

Today `PreparedValue` has separate members `chars`, `alternate`, `bigrams` and `children` alongside `text`, `first` and `second`. `ThresholdMatch::prepare` fills at most one of these per measure. JaroWinkler and Levenshtein use `chars`, Metaphone uses `alternate` on top of `text`, and Cosine uses `bigrams`. `CompositeMatch::prepare` resizes `children`. Soundex fills only `text`, and the range and haversine rules use the two doubles. A run's table of these values therefore pays for a `CharText`, a string, a `BigramProfile` and a vector in every cell, even though at most one is ever meaningful.

These per-kind parts exclude one another, so I'll put them in a single `std::variant` member, `detail`, with `std::monostate` first so a default-built or absent value costs nothing extra. I'm keeping `text` and the two doubles as plain members. `text` is shared by exact, soundex and metaphone. The doubles are cheap and used by two kinds, and folding them in would mean reshaping RangeMatch and HaversineMatch for little gain. I'm also not replacing the struct with a class hierarchy or per-kind tables. That would touch every rule and the table layout, while a variant keeps the `prepare`/`compare` contract as it is. `CharText` itself holds both a `std::string` and a `std::u32string` plus a flag. I'll reshape it the same way into a variant of the two, with `ascii()` meaning the narrow alternative is held. `bytes()` and `wide()` will return an empty view when asked for the alternative that isn't held.

In compare I need a compact way to reach the right alternative. I'll add a small file-local helper, `part<T>`, that dereferences `std::get_if<T>` on `detail`. This is only sound when the value is present, because `prepare` returns early for a missing field without setting `detail`. The threshold compare only reads parts inside its `a.present && b.present` branch, so that holds there. In prepare, assigning a `CharText`, a moved alternate string or a `BigramProfile` to `detail` replaces whatever was there. For the composite I'll `emplace` a vector sized to the children and have each child prepare into its slot. The composite always sets `present` to true, so reading its part in compare is fine.

One edge worth checking is the Metaphone case where the alternate is empty. It used to sit in `alternate` as an empty string, and now it is the `std::string` alternative holding an empty string. The comparison `a.text == part<std::string>(b)` behaves identically, so an empty primary still matches an empty alternate as before. That quirk is unchanged and not something I'm altering. Another edge is a `PreparedValue` being reused across records. The prior alternative could linger if a later record lacks the field, but that path never reads `detail`, so it is harmless.

The header needs `<variant>`, and the char-text header needs it too. While touching these files, clang-format also reflows access specifiers and a few long lines, including some in the benchmark, which is cosmetic. Other users of `chars`, `alternate`, `bigrams` or `children` elsewhere in the project still need a look so nothing references the old members.

Tests should pin down that every measure gives the same score and explanation as before on identical inputs. That covers ASCII and non-ASCII names through JaroWinkler and Levenshtein, metaphone primary, alternate and none matches, cosine on addresses, and a composite whose mean and all/any flags are unchanged. Tests should also check that a record missing the field still yields the not-present outcome without touching `detail`. The benchmark's `rule_of_kind` set is a reasonable basis for a comparison sweep.